The settings pages lock the shared UIConfig holder by hand, pairing `lock()` with `unlock()` on every exit path. In the U-disk page's Apply handler, any early exit or exception between those calls leaves the lock held for good, and every other page that edits the settings then hangs. The Save handler and the partition page have the same fragile pattern. The lock should be released automatically however these handlers exit. The holder and the settings mutex inside `MavikConfig` should also use the project's own threading primitives, so all these callers lock the same way.

`PageUdisk::OnClickedApply` calls `holder->lock()` and then writes the serial label, vendor, product, LED frequency, password and block mode into the holder and `m_runSettings`. It checks `hasError()` and, on that path, has to remember to clear the error, call `holder->unlock()` and return false. On the success path it calls `m_production->showSettings()`, updates the static flash model, chip count and dual-channel values in `ConfigInfo`, and distributes a new `ConfigInfo` through `uiMgr`. Only then does it unlock. `OnClickedSave` and `PageSetting::commitPartInfo` follow the same manual pattern. Inside `MavikConfig`, the settings snapshot is guarded by a `std::mutex` with `std::lock_guard`.

The weakness is that correctness depends on each exit path calling `unlock()`. Today the one early return does, but a throw from any call in between escapes with the UIConfig lock still taken. That includes the dialog text reads, `utils::toAnsi`, the allocation of the new `ConfigInfo`, `distributeConfigInfo`, and the profile writes in Save. Every later edit from any page would then block. Adding another validation return in future would bring the same risk.

A scoped guard takes this off the call sites. I'll make `MavikConfig` a `Threads::Lockable`, marking its `lock` and `unlock` as overrides, so a `Threads::Lock` can be built on `*holder`. I'll move the internal mutex to `Threads::Mutex` guarded by `Threads::Lock`, and drop `<mutex>`. The explicit deleted copy operations and the virtual destructor probably come from the base class; I still need to confirm that in `Lockable`. I prefer a block scope over a guard for the whole function. That keeps the locked region exactly what it was: `showSettings` and `distributeConfigInfo` stay inside the lock, while `showFirstPage` and both `buildMenuImages` calls stay outside. This does not widen what runs under the lock or risk re-entering it from UI code.

One ordering detail matters. `OnClickedSave` first calls `OnClickedApply`, which takes and releases the lock, and only afterwards locks again for the commit. So the two regions must not nest, and the block scope in Apply makes sure the guard is gone before Save locks. I should not assume the lock is recursive. In `commitPartInfo` the function body is the whole critical section, so a guard at function scope is enough there.

A test should check that the holder can be locked again after Apply returns false because of `hasError()`. It should also check that the holder is free after an exception thrown mid-Apply or mid-Save, for example from a stubbed `distributeConfigInfo`. Finally, a normal Save should run Apply and then the commit without deadlocking, and `getConfigInfo` should still return the snapshot installed by `setConfigInfo`.